On Linux, prefix lookup checks only $WINEPREFIX, the program's own folder and its parents, and ~/.wine. A game installed through a launcher such as Lutris, Steam/Proton or Bottles keeps its own prefix elsewhere, so the editor never finds it. The lookup should also search launcher prefixes for the one holding the game, and the debug log should record how the prefix was chosen.

Today findWinePrefix does three things in one function. An absolute $WINEPREFIX is taken with its path cleaned, and a relative one yields nothing. Otherwise it walks from programDir up to the nearest folder holding system.reg and drive_c, and failing that it falls back to homeDir/.wine. A second overload reads the environment itself. There is no place to slot in launcher-managed prefixes, and no record of why a prefix was picked. I want the choosing to move into a launcher-aware search, chooseWinePrefix. It takes the places to look, from SearchPlaces::fromEnvironment or underHome, and returns the prefix along with a trace that WineRegistry carries for the editor's log. Keeping the env/home policy here would duplicate that.

So this header keeps only the pure walk-up, renamed prefixAroundFolder. An empty folder returns empty, and the cdUp loop stays the same. The platform registry factory and the tests need to switch to chooseWinePrefix. The existing test expectations should hold unchanged: env wins, a trailing slash still works, a lookalike with system.reg alone is skipped, home/.wine is the fallback, and a relative WINEPREFIX gives nothing. A live test should confirm that the launcher search's quick look agrees with the registry path.